The link layer that talks to the radio over a serial port does nothing right now. Opening a port always fails, no transfer job ever runs, progress is stuck at 1, and no info block is ever reported as received. So the application cannot read or write the radio's tables or query its identity over COM. I want the existing interface (OpenPort, AddJob, StartJobs, GetProgress, InfoReceived, ClosePort) to really drive transfers in the background. It should report progress and errors to the notify callback while it runs, so the UI stays responsive during long transfers.

Every method of ComThread is a stub today. OpenPort and IsPortOpen return false, StartJobs and AddJob refuse, GetProgress always answers 1, InfoReceived is always false, and the framing helpers (BuildFrame, SendFrame, ReceiveFrame, DecodeFrame, ReceiveReply) are empty shells that return constants. Only SetNotifyWindow stores anything. The class shape is already laid out: a job list, a progress status, per-operation transactions and a framing layer. Nothing fills it in, so the whole transfer path has to be written, not patched.

For the threading model I keep one worker that starts on the first StartJobs and then parks on a condition variable between job lists. The alternative is a new thread per StartJobs, which means a join on every run and racy restarts. The status value carries the handshake. StartJobs stores 0 under the wake mutex to hand over a list. The worker moves through 1 to 99 while it runs and stores 100 when done, then waits until status leaves 100 or terminate_ is set. IsBusy treats anything below 100 as busy, including the handed-over 0, so AddJob and ClearJobs cannot touch jobs_ while the worker owns it. ClosePort sets terminate_ under the mutex, notifies, joins, and only then closes the port. Progress is byte-weighted over job lengths and capped at 99 until the list finishes. If the lengths add up to zero, I count finished jobs instead so the bar still moves. Each notification packs port number, current op, status and error code into one 32-bit value, one byte each.

The framing appends an FCS to the outgoing packet and encodes it. Reception reads raw chunks, waits briefly between empty reads, and gives up after a bounded number of them. It pushes bytes into a collector until a frame completes. Leftover bytes are kept for the next frame, because the radio echoes the request: if the first decoded frame equals the outgoing packet, I read again. A reply with a bad FCS or broken escaping counts as no reply, and the exchange is retried up to the attempt limit. Only when every attempt fails do I set a no-reply error, and only if no more specific error is already set.

The transactions follow the radio's packet layout. A table is read or written as four pieces at the address masked with 0xFFFC. The table's total length sits at offset 2 of the table data, so piece 0 of a read reveals how much follows. Once the total is covered, the remaining pieces are skipped. Lengths that disagree with the total fail with a length error. Wrong opcodes or echoed addresses fail with a wrong-reply error. A reply starting with 0xFF carries a radio error code at byte 2, which is mapped to a transfer error. Info blocks 0, 1 and 2 have fixed sizes of 122, 104 and 464 bytes. One special case: a radio that lacks block 2 answers with data error code 3, and I treat that as "absent" rather than a failure, leaving InfoReceived(2) false.

Outside this file, the header probably needs the new members, constants and helper declarations. A port-number-to-device lookup comes from ComPorts.h. The serial port wrapper, the FCS and frame encode/decode helpers, the frame collector and the radio-code error mapping all need to exist with the signatures used here; I still need to check each of them.

Tests should use a fake port. They should pin down that an echoed request is skipped, that a bad FCS triggers a retry, and that progress stays within 1..99 during a run and reaches 100 at the end. They should check that a short table stops after the last needed piece and that an 0xFF reply sets the mapped error and stops the list. They should also cover the block-2 absence case, that AddJob is refused while busy, and that ClosePort returns promptly while the worker is idle or mid-read.